Exporting a sheet whose 8x8 blocks use more than four colours raises the "more than 4 colours" warning once for every offending pixel. A noisy sheet can bury the user under dozens of identical dialogs. Warn once per block instead, and let the user choose to ignore the rest of this export's colour warnings.

Today CBlockCutter::ReportExtraColour is const and calls m_prompts.MessageBox with the same text ("Block starting at pixel X = …, Y = … is using more than 4 colours…") every time CutIndexed or CutColours meets a pixel that fits no slot. Because the text depends only on the block, every repeat adds nothing. I'll give each cut a local `reported` flag, passed by reference, so only the block's first extra pixel raises a message. That beats a member flag that would have to be reset in Cut. I'll also add a member, m_bIgnoreColourWarnings, set when WarningWithIgnoreAll returns IDIGNORE. That is fine because one cutter serves one export. As a result CutColours and ReportExtraColour lose their const. The pixel still gets index 0 and its colour still counts in nColourSum.

The cutting test should now expect a single message for the five-colour cell, including the first-colour case that used to produce seven. I'll also update the console prompts comment, which now speaks of one warning per block rather than per pixel. An Ignore All test would be worth adding.